A photo whose file title begins with '?' or '*' can be loaded into a workspace today, but once saved and read back, the readers take those marks for an empty slot (placeholder) or a camera-only photo, so the model comes back wrong. Such a photo should be refused when it is added, with an ERROR line that names it and says why.

Today CanTakePhoto resolves the path with realpath, falling back to the given path, and refuses a name holding a double quote, a backslash or white space other than a blank with an ERROR saying it `outcome`. It then goes on to the sharing-files check. It never looks at the title's first character. Model files and image lists, though, use a leading '?' to mark a placeholder slot and a leading '*' to mark a camera-only photo. A real photo titled "?mark.jpg" or "*star.jpg" would therefore read back as something else. I'll take the character after the last '/' in the resolved name, or the first character if there is no slash. If it is '?' or '*', I print an ERROR naming the photo and what the mark is taken for, and return 0. I only do this when realpath succeeds. A missing photo becomes camera-only anyway, and a model file may legitimately name camera-only photos with '*', so those paths must still get through. The header comment on CanTakePhoto needs to mention the new refusal.

The test should write "?mark.jpg" and "*star.jpg" into the folder and add each with AddMultiplePhoto. For each, it should check that the log carries the ERROR naming the path and the mark, and that GetValidImageNum stays at 2.